The benchmarks price the parts of making a slideshow page one at a time: cp of a file, copying the page in memory, building it, and the durable write. Nothing measures the real kinetara-page program from start to finish, so we cannot say how far the whole command is from the cheapest way of putting the same page on disk. I want a figure for running kinetara-page on a list file of images that really exist, compared with cp of the page it writes. It should cover a mid-sized list and the longest list the program accepts.

Right now the file has one helper that starts a child process, CopyWithCp. It fills a fixed argv of "cp", the source and the target, calls posix_spawn on /bin/cp and waits for the child. It returns true only if the child exits normally with status 0. Every other benchmark here works inside the process. So the floor for "put the page on disk" includes starting a program, but nothing measures kinetara-page in the same way. Without that, the cp floor has nothing to compare against at the level a user sees.

Running kinetara-page needs the same spawn-and-wait logic with a different program and different arguments. I would rather not copy the code. I'll turn it into a general RunProgram(program, arguments) that builds the argv vector from a QByteArrayList, and make CopyWithCp a one-line caller of it. The call stays posix_spawn, not posix_spawnp, so the program must be given by full path. For kinetara-page that path comes from KINETARA_PAGE_PROGRAM. The build probably has to define it as the path of the built binary and make the benchmark depend on that target. That still needs checking or adding on the build side.

The program's work should match what a user pays for. That means starting it, reading the list, looking up each image's file for the address check, building the page and writing it durably. For the lookups to succeed, the images have to exist. So BM_PageProgram creates an images folder in a QTemporaryDir and writes ListBytes(n) as list.txt. It then creates an empty file for each ImageText(index) relative to the directory, and passes -o show.html and --list list.txt. I'm assuming ImageText places its names under images/, which is worth checking. I don't check the result of each empty-file open. A missing file would make the program fail, and the loop then reports "kinetara-page failed" through SkipWithError, so that case is still handled. The same error path covers a spawn failure or a non-zero exit status.

The floor, BM_CpPage, should copy the bytes the program would write. I build them with BuildPage(ListLines(ListBytes(n))), write them once with WriteWholeFile, and time only cp of that page. The program now stores images as UTF-8 byte arrays, so I expect this page to be the same bytes. If it is not, the comparison loses its meaning, so this needs checking. Both benchmarks go through WallClockMilliseconds, because a child process and files are involved and only real time is meaningful.

The sizes matter. kinetara-page refuses lists longer than the browser limit, so the top size must be kMaxImages from ImageLimit.h and no larger. The comment says that limit is just under 5e4. I also run 10,000 as a middle size. The figures table elsewhere names these runs BM_PageProgram/10000, BM_CpPage/10000, BM_PageProgram/49900 and BM_CpPage/49900. Those names only match if kMaxImages is 49900, which I still need to confirm in the header.

As for checks, the real test is that both families run at both sizes without reaching SkipWithError. Their names also have to line up with the two new entries in the figures table, so that the ratio of program time to cp time shows up. A wrong program path, a missing image file or a list over the limit should each show as a skipped benchmark with its message. None of them should produce a timing that looks fine but means nothing.